The influence line reader accepts whatever real values the file holds. Deck abscissae are checked for order but not for magnitude, and ordinates are not checked at all. A NaN, an infinity or an absurd magnitude therefore flows silently into the analysis. Such values should be rejected with a clear file and record location, as the other input readers now do.

In the InfluenceLineReader constructor, the deck abscissae are read with src_.reals. The only check on them is that they are non-decreasing. A NaN slips through, because comparisons with NaN are false, and so does any huge length. In next(), each ordinate record is opened with next_exact and then filled with rec.f32s, with no check. The other readers are moving to the shared range helpers in value_ranges.h, so this reader should use the same ones rather than add its own finite-and-bounded test.

For the abscissae, I call check_real_range on xdeck_ with kLengthRange, labelled "record 2" to match the existing ordering message. I put it before the order loop, so a NaN is reported as out of range rather than getting through the comparison. For the ordinates, I keep next_exact, which still guards the record length. I replace f32s with src_.reals(rec, span, "ordinate", kLoadEffectRange), so the failure names the line's record.

Tests should check that a NaN abscissa or an out-of-range abscissa throws FileError before the ordering check runs. They should check that a non-finite ordinate in any record of a line is rejected. They should also check that ordinary files still read unchanged.